Code outside the main window still modifies the window's mutable state through a private backdoor. Dialogs, the progress and timer reporting, and the settings writer each call free helpers that take the whole window and reach into its state behind the services interface. The window should expose these actions through its own services, so that outside code asks the window to act rather than editing its state directly.

Today FenetreOmbrix overrides a private etat_modifiable() so that helpers such as etat_a_changer can hand a writable EtatFenetre to code that only holds ServicesFenetre. The same state is reached indirectly when dialogs call SAISIE_VALEUR or RAZ_TOUCHES with d.fenetre(), and when RapportFenetre calls JAUGE_PROGRES, RAZ_JAUGE, REGLER_TIMER and RAZ_DECALAGE_VUE with fenetre_. I want to drop that backdoor. The services will gain touche_relachee, saisie_valeur, progression and fin_progression, and the window will implement them by passing etat_ explicitly to the helpers. Timer changes and the view-offset reset fit the existing demander() path as new Demande values. Adding a request is lighter than adding more virtuals, though the progress gauge and the value prompt need arguments or a return value, so they get methods of their own. etat() becomes an override. The interpreter now takes etat_ as well, and the helpers take the state as a separate parameter. Every internal call site in DESS_4D, TRACER_FILAIRE, INIT_CHEMINS, Form_Activate and Form_QueryUnload therefore passes etat_.

The warning flag in enregistrer_reglages moves to reglages.echec_enregistrement_dit. I still need to confirm that the field exists there and that nothing else still reads it from the window state. Tests should check three things: the timer is re-enabled after drawing, the gauge resets after a run, and the enregistrement failure warning appears only once until a save succeeds.